Search and the calendar's day marks only know what is already on disk. A day whose entry is still being typed, waiting in the writer, or stuck after a failed save is missed, and a change by another writer or a switch of diary folder does not refresh them. They should count every text the page holds and refresh whenever those days may change.

The page header already keeps a list of unsaved saves, each with its date, folder, path, text and a failed flag, plus pane 0's typing that hasUnsavedTyping reports. Outside, only failedDates() is offered, and it leaves out both pane 0's typing and saves still pending. Search and the calendar therefore cannot see those texts. I want one accessor that hands over all of them, pane 0's typing first, and a Kind field of Typing, Pending or Failed so callers can tell them apart. Each item also carries its folder and entry path, so a caller can pair it with the file listing and drop texts meant for another diary folder. The accessor has to copy what it returns, because the list of unsaved saves changes when outcomes are taken.

Callers also need a signal for when to recount. The days can change in save(), in noteWriterOutcomes when outcomes arrive or pending saves settle, in followDue for changes made by other writers, and in loadPanes when the diary folder changes. That makes one entryDaysChanged signal a good fit. The file listing itself probably lives in a separate listing helper with its own tests.